Text sent or received over XML-RPC does not always come back as written. A string or struct member name that is only blanks, such as "   " or "\n", decodes as empty. A carriage return turns into a line feed. Malformed UTF-8 in a string, member name, method name or fault text passes straight through, so invalid text reaches the wire or the caller. Texts should round-trip exactly, including blanks and CRs, and any ill-formed UTF-8 should become U+FFFD. An indented answer with an empty array must still decode as an empty array, without error.

Today the answer parser uses pugixml's default options, which drop any pcdata that is only whitespace. So `<string>   </string>` has no child, and `Decode` returns an empty string for it. A struct member whose `<name>` holds a single blank has no text, and `Decode` throws "A struct member's name has no text." Text is otherwise copied byte for byte. `appendText` writes whatever it is given, and `Decode` returns `node.value()` as is for bare pcdata, `<string>` contents and member names. Ill-formed UTF-8 therefore flows both ways untouched.

For the blanks, I plan to parse with `parse_ws_pcdata_single` added, through a shared constant that the client also uses. That option keeps whitespace text only when it is an element's sole child. Turning on `parse_ws_pcdata` would keep all whitespace, but the positional walk (`childAt`, `first_child`, `next_sibling`) expects no text between elements. Every indented answer would then break, so the single-child option is the right fit. It has one catch: an indented empty `<data>\n </data>` or `<struct>\n</struct>` now has a lone whitespace child. The array loop would then hand that text to `decodeValueElement`, and the struct loop would count it as a member. So I need a helper that treats a lone whitespace text child of data or struct as no items, and both loops should start from it. For the struct, `first` gets reassigned before the member count, so `Reserve` sees zero. Whitespace between several members is still dropped by the parser, so only the lone case needs handling.

Carriage returns are the writer's problem. Any XML reader, ours or the server's, normalises a raw CR to LF. The only way to get one through is the `&#13;` reference. `Message::Serialize` saves with `format_raw`, so the document has no line breaks of its own. After saving, every CR in the output comes from some text and can be swapped for the reference. That belongs in the message serializer, not here.

For UTF-8 I'll add `RepairUtf8(std::string_view)`, which replaces each maximal ill-formed subpart with U+FFFD. ASCII passes through. Lead bytes C2–DF need one continuation, E0–EF need two and F0–F4 need three. The first continuation's range is narrowed to reject overlong forms and surrogates: A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Any other lead (80–C1, F5–FF) needs nothing and becomes one replacement on its own. A sequence cut short by the end or by a bad byte emits one replacement for the prefix, and the bad byte is re-examined on the next pass. So "\xE2\x82z" gives U+FFFD then "z", and "\xC0\xAF" gives two replacements. I'll apply it in `appendText` after the `carriableInXml` check, and on decode for bare pcdata, `<string>` text and member names. The method name in the serializer and fault member text in the client should get the same treatment, and that is a separate edit.

Edge cases I have to keep working: an empty `<string/>` still returns an empty string, since `first` is null. `<data/>` still yields an empty array, since `firstItem` on a childless node returns null. A struct with one real member plus surrounding whitespace is unaffected, because the parser drops whitespace next to elements. The helper only tests for space, tab, LF and CR.

Tests should round-trip strings and member names like "a\rb", "line\r\n", "\r", "   ", " \t\n " and " x " through `Serialize` and `ProcessResponse`. They should also check that the request holds no raw CR. A pretty-printed answer with a blank-named member holding an indented empty array should decode to an empty array with `LastError()` at 0. A table of RepairUtf8 cases should cover valid multi-byte text, a lone continuation, a truncated sequence at the end and before ASCII, overlong forms, surrogates and values past U+10FFFF.